Writing a recipe into an existing file gets slow as the file grows. Every new key added to a section that is not the last one makes the document rebuild its whole lookup index, so writing many keys into an early section of a long file costs roughly the square of its length. Adding a key should only touch its own section. Reading and writing must still behave as they do now: case-insensitive names, the first of a repeated section or key wins, existing keys are replaced in place, new sections go at the end after a blank line, and output is byte-for-byte the same.

Right now the document is one flat lines_ vector. Beside it sits sections_, which records each header's line number, and keyIndex_, which maps "lower section, newline, lower key" to the first line holding that key. In setValue, a new key goes after the last non-blank line of its section. When that spot is not the very end of the file, every later line shifts down, every stored line number goes stale, and the code falls back to reindex(), which rescans the whole document. RecipeToIni probably writes many keys in a row, so loading an older file with sections after the one being filled pays a full rescan for each key. findKeyLine has its own fallback too: when the indexed line falls outside the first matching section (a repeated section name), it scans that section line by line.

The cause is that positions are absolute across the file. I could try patching keyIndex_ by bumping every entry past the insert point. That is still linear per insert, and it is fiddly with the composite keys. I would rather store the document as blocks. Each block has an optional header line as written, its name and lower-cased name, its body lines up to the next header, and its own map from lower-case key to body index. The lines before the first header become a block without a header, and keys there are never indexed, just as before. An insert then lands inside one block's body. The only lines that shift are the trailing blank lines it goes in front of, and blank lines are never keys, so every stored index stays valid. No reindex is needed and sectionEnd disappears.

findBlock returns the first header block whose folded name matches, so a repeated section still reads from the first copy only. The keys map uses emplace, which keeps the first occurrence, so a repeated key still resolves to its first line for both reading and replacing. I add a non-const findBlock through std::as_const and a const_cast, so setValue can use the same lookup. findKey becomes a static lookup in one block's map.

Appending a new section has to keep the old blank-line rule. The old code added a blank line when the document was non-empty and its last line was not blank. Now the last line is either the last body line of the last block or, if that body is empty, its header. A header is never blank, so an empty body counts as "not blank" and needs a separator. The one exception is a document that is only the headerless block with nothing in it. For that case, the default constructor must delegate to the text constructor, so blocks_ always holds the headerless block and blocks_.back() is never empty. I take the pointer to the new block only after push_back, so reallocation cannot leave it dangling.

Elsewhere, lines() can no longer hand out a reference to a member. It now builds and returns a vector by value. Any caller that keeps a reference to the result, or calls it in a loop, still needs a look. toText loses its reserve pass but emits header and body lines in the same order with CR LF after each.

Tests should pin down several things. Adding keys to an early section of a multi-section file leaves every other line where it was, and values read back correctly after many inserts. The new key goes before trailing blank lines. Replacing a key keeps its position. A repeated section or key still reads from the first one. Lines before the first header are not treated as keys. A default-constructed document accepts setValue with no leading blank line. toText matches the old output for the same input.